When the source has a finite radius (rho > 0) and the model includes a planet, the covariance and uncertainties leave the planet out. They use only the star's disk magnification, so a disk crossing the planet's caustic gives no constraint on rho. The uncertainties, and the magnification left in a_t, should come from the whole model, star and planet together.

Today covcalc calls disk_derivatives whenever rho > 0. That routine takes central differences of the star-only disk magnification, using the site's limb darkening, and any planet is ignored. The header says so ("of the star alone ... any planet left out"). For a caustic-crossing event this is wrong. Most of the information about rho sits where the disk crosses the planet's caustic, and the star-only derivatives are smooth there, so sigrho and siga0 come out unrelated to the data that actually constrain rho.

When qpl > 0 I'll branch to a new routine, planet_disk_derivatives. It differentiates the full binary-lens disk through aspfs in tau, y0 and rho, holding the planet fixed in the lens plane. The planet's own parameters stay out of the matrix, so n = 2 nloc + 4 is unchanged. Because the binary disk is only good to about 1e-4, the steps are 5 % of rho rather than tiny absolute steps, which matches the scale on which the magnification changes at a crossing. When the engine fails it should return 0 instead of aborting. I'll update the header comment to say all this, including that a_t now holds the magnification with the planet. A test should check that a planet crossing changes sigrho, and that with no planet (qpl <= 0) the results are the same as before.